After a start the logger acknowledges, the status is read out at once. A logger that has not yet begun recording in that instant gets reported as not started. The check should wait until the next detection pass, when the logger has had a moment to begin.

Today StartREZ, once the logger acknowledges the start, calls ChkREZ128 right away. It then reads context_.State(), and if the status was read and shows not recording it returns StartOutcome::NotStarted, otherwise Recording. A logger needs a moment after its start, so this immediate read can catch it still stopped. The result is a false "not started".

I'll drop the immediate read-out and return a plain acknowledgement, StartOutcome::Acknowledged. The later status read of the next detection pass then shows whether recording began. I'll update the comment above StartREZ to say this. The shared enum loses Recording and NotStarted in favour of Acknowledged, so every caller that switched on those needs a look, probably including the scheduler's start handling. The fake logger in the tests should record an acknowledged start as recording only when it is told to. Tests should pin down that an acknowledged start that never shows recording is caught at the next status read, not at the start.